Several source files fail the project's formatting check. Many lines in the report engine, the template reader, the payslip printing code and the surcharge print panel run past the column limit, mostly where user-facing messages were wrapped in translation calls. A few other statements are split across lines even though they would fit on one. Please bring these files back in line with the configured style so that the formatter is clean and later diffs stay readable. Nothing should change in behaviour, and no translatable text may change, or existing translations would stop matching.

The report engine throws TemplateError in several places: when a band names an unknown dataset, when a "[" has no matching "]", when an expression is not of the form set."field", when a set or field is unknown, and when prepare() is called with no template loaded. currentPages() and exportPdf() build their error strings the same way. Every one of these messages goes through QCoreApplication::translate with the "Report" context. Wrapping the German texts in that call made each statement much longer, and many of them now run past the column limit. As wrapped, the file no longer matches the style config. The other files have the same problem with their "ReportTemplate", "PayslipPrint" and "TZuschlagPrtPanel" messages.

The fix is only a matter of layout. I will let the configured formatter decide where each line breaks rather than picking breaks by hand, so that the result stays stable when the formatter runs again. The output follows the usual patterns. Where the arguments fit after the opening parenthesis, they are aligned there, as in the unknown-field throw, where .arg(fieldName, setName) moves onto its own continuation line. Where even that is too wide, the whole argument list moves to an indented line after "throw TemplateError(", as in the two unknown-datasource throws. In the surcharge panel the opposite happens: the two makeButton assignments for JpgDurchsuchenBitBtn and JpgAktivierenBitBtn were split although they fit on one line, so they get joined.

I could have shortened the calls instead, for example with a small per-file helper or a using-declaration, so that the lines fit without breaking. I am not doing that. It would change how strings are marked for extraction, and lupdate might need attention to keep recognising them. It would also make a formatting-only change into a change in code. Turning the formatter off around these blocks would just hide the drift. A mechanical reformat keeps the behaviour exactly the same and keeps review trivial.

The main risk is changing a string by accident. The context names and source texts must stay byte-identical, or the existing .ts entries stop matching and users silently fall back to German. Two places need extra care. The currentPages() message is already built from two adjacent string literals, and the formatter only re-indents them, so the concatenated text stays the same. The QT_TRANSLATE_NOOP pairs in the surcharge panel keep their context and source text. I also do not want the formatter to split any literal into new pieces, so I will check that no message gains a break inside its quotes. Escaped quotes such as \"%1\" and the umlauts must come through untouched, so the files must keep their encoding.

Beyond the files listed, other translate-wrapped call sites probably have the same overlong lines. I still need to run the formatter over the whole source tree and not just these four files. If more files show up, they belong in the same change so that the check passes everywhere at once.

For verification, the project should build without warnings, and a second run of the formatter should produce no changes. Re-running lupdate should report the same set of source strings with no entries going obsolete, which confirms the texts did not move. An existing test that loads a faulty template and compares the error text, for example the unknown-field or missing-"]" cases, should still get the same message. That pins down that the formatting did not touch any runtime string.